Case-insensitive ASCII comparison is hand-written in more than one place. BodyFormatOf in the proxy has an inline loop for matching media types, and the sync decoder keeps its own EqualFoldASCII. These copies should share one common helper so they cannot drift apart.

BodyFormatOf cuts the content type at the first ';' and trims spaces and tabs from both ends. It then compares the media type against known names such as application/x-ndjson with a local lambda `is`. That lambda lowercases only the media side and compares it byte for byte with the name, so it depends on every name being lowercase already. The sync decoder has its own EqualFoldASCII, which folds both sides. The same idea is written twice with slightly different rules.

I'll move both callers onto EqualsFold from common/text.h. It probably folds both operands, which matters nothing here because the literals are lowercase. I'll keep `is` as a thin wrapper so the list of comparisons reads the same. The include goes in and the decoder's copy is deleted. A test should pin down that "Application/X-NDJSON; charset=utf-8" with surrounding whitespace still maps to kJsonLines, and that a near miss of a different length does not.